The login leaves out every loopback address. On a computer whose P2P platform server runs locally, as velko.ini or the environment gives it, or where no network is up, nothing usable is offered. The login should offer, and choose first, the loopback address in those cases, and offer only network addresses otherwise.

Today LocalIpv4Addresses skips loopback interfaces and loopback addresses outright, returning only IPv4 addresses of up, non-loopback interfaces. With the platform server on 127.0.0.1, or with only loopback up, the login has either no address or one that cannot reach a local server. I want to collect network and loopback addresses separately, then put the choice in a pure function, ChooseLocalAddresses. It puts one loopback address first when the server is local, uses it alone when no network address exists, and drops it otherwise. It prefers 127.0.0.1 when several loopback addresses are present, and returns nothing when both lists are empty. Keeping the choice pure lets a test pin it down without touching real interfaces. The existing test that forbids loopback has to relax to "loopback only first".

IsLoopbackServer decides whether the server is local. Its caller, LocalIpv4Addresses, reads the platform IP and host from VelkoSettings, so this file now includes settings.h. The IP decides when one is given, and the host only when the IP is empty. The host counts as local only as "localhost" in any case, or as loopback text. Other names are not looked up, so the login never waits for a name server. Empty text, 0.0.0.0 and unparsable text do not count as local. Tests should cover these cases and the whole 127.0.0.0/8 range.